When the PostgreSQL server ends our session, the open tables keep failing. This happens when the server restarts or the network drops. Every later statement then fails with a vague or empty error, and there is no way to tell that the connection itself is gone or to get it back without closing everything and losing pending edits. SQLite has a similar problem. If the database file is deleted or swapped out while open, writes quietly go to a file nobody will read. We want a lost session reported as lost connection and recoverable in place, with the tables' rows, pending changes and locks kept. We also want a vanished or replaced SQLite file to be detected before anything is written.

Today every failed prepare or exec in runPrepared goes straight through DbEngineError::fromSqlError with the query's lastError and a context string. The cached schema is then dropped and the error is thrown. For PostgreSQL, a statement on a session the server already closed often comes back with little or no database text. fromSqlError may or may not classify that as DbErrConnectionLost on its own, so the caller sees an ordinary SQL error. Nothing records that the session is dead. The only recovery is close() followed by open(), and close() closes every table and query first, so pending changes are lost.

The cause is that a single failed statement can't tell us whether the session still stands. So I want a private helper, failure(), that wraps the classification. For SQLite, when we're not connected, or when fromSqlError already says connection lost, it returns the plain result. Otherwise it runs a cheap SELECT 1 on the same connection. If that succeeds, the original error was real and stands. If it fails, I mark m_connectionLost and build a DbErrConnectionLost. The reason text comes, in order, from the original error's databaseText, then the probe's databaseText, then the probe's driverText, and finally a fixed fallback. The table name is kept so error displays can still name the table. m_connectionLost is mutable because runPrepared is const. Probing only on failure costs nothing on the happy path. I prefer it to parsing driver messages, which vary by version and locale.

Recovery gets its own public reconnect() rather than reusing open(), because the tables must stay open. It throws DbErrNotConnected when not connected and does nothing for SQLite. For PostgreSQL it forgets the schema, including cached prepared statements tied to the old session. It also drops m_transaction, since any transaction died with the session. Then it closes the QSqlDatabase, calls openPostgres() again and reacquires the table locks through m_locks. If openPostgres or reacquire throws, the flag stays set and the error propagates: either the server is still unreachable or another program grabbed a table in the meantime. Only on success is the flag cleared. open() and close() also clear it so a fresh connection never inherits a stale state.

For SQLite I record st_dev and st_ino of the database file right after openSqlite succeeds. checkDatabaseFile() then stats the path again. It throws DbErrFileGone with a "removed" message if stat fails, and a "replaced by another file" message if the device or inode differ. It returns early when we're not connected or the engine isn't SQLite. Comparing device and inode rather than the path or modification time catches a rename-and-recreate, which a path check would miss. This needs sys/stat.h and QFile::encodeName for the path. If the initial stat fails, both stored values stay 0 and every later check reports a replacement. That is an edge worth keeping in mind, though stat right after a successful open should not fail.

Elsewhere, the header needs the declarations, the new members and forward declarations of QSqlError and DbEngineError. Callers that post data probably should call checkDatabaseFile() before writing and offer reconnect() when connectionLost() is true; that wiring still needs a look. The error display needs a German sentence for DbErrConnectionLost. The tests already expect "Die Verbindung zur Datenbank ist verloren: " followed by the message.

Tests should pin down several things. Killing the backend, for example with pg_terminate_backend from a second connection, makes the next statement throw DbErrConnectionLost and sets connectionLost(). reconnect() then clears the flag, and pending changes can be posted. A failing reconnect keeps the flag set. A genuine SQL error on a healthy session is not mislabelled. For SQLite, deleting the file, or replacing it with a copy, makes checkDatabaseFile() throw DbErrFileGone.